Each fiscal document class builds the texts for its motor session through a separate helper function in an anonymous namespace: textosMotorNFe here, textosMotorNFCe in the NFC-e class. The reader has to jump away from the constructor to see which class name, document label, description and missing-DLL message the session receives. These values should be visible where the session is built. Behaviour must stay exactly the same.

Today the TClass_NFe constructor passes textosMotorNFe() to sessao_ together with trace and arquivoTraceNFe(). That helper default-constructs a TSessaoMotorNFe::TTextos, sets Classe, Documento, Descricao and NenhumMotor one by one, and returns it. The NFC-e class has a twin helper that also sets CorteStatus to 255 and MarcaEnvio to true. Each helper is called only once, in its constructor, so it adds indirection without any reuse. I will replace the call with a designated-initializer TTextos{.Classe = ..., .Documento = ..., .Descricao = ..., .NenhumMotor = ...} written inline in the member initializer, then delete the helper.

Designated initializers need TTextos to be an aggregate. Probably it is, given the plain field assignments, but I need to check that and also that the project builds as C++20. The fields have to appear in declaration order. For NF-e I leave CorteStatus and MarcaEnvio unset, so they take their default member initializers exactly as they do now. The NF-e NenhumMotor text begins with "NA DLL" and the NFC-e text with "A DLL". I copy both verbatim so the output does not change. A test should create both classes and confirm the session reports the same class, document, description, missing-DLL message and status/marca settings as before.